The linear transmitter stage form (frmtrasm_lineare) only shows its power and frequency entries as plain text fields. It does not say what unit each one takes or what range is allowed, and its coil and capacitor results are just formatted strings. The other calculator forms are being brought in line, so this one should be too. Each entry should be tied to its label, unit and permitted range (watts up to 65, MHz up to 80), and each result should carry its numeric value alongside the displayed text.

Today the constructor creates txtwatt and txtfrequenza with field() and adds labels that state "max 65 Watt" and "max 80MHz". Nothing ties those limits to the fields, so they are text only. In calculate(), the coil and the two capacitors are put into their labels as formatted strings, and the numbers behind them are not kept. The sibling forms are moving to declaring each input with input(field, label, Unit), with a range where one applies, and passing the raw value to put(). I'll do the same here so this form behaves like the rest.

For the power entry I'll use Unit("W") with the range {2.5, 65}. For the frequency entry I'll use Unit("MHz") with {1.6, 80}. The upper bounds match the visible labels. The lower bounds follow the oscillator form's 1.6 MHz floor, and I'll need to confirm that 2.5 W is right for this stage. The put calls take net.L, net.C1 and net.C2 as values and keep the same display text. A test should check that each input reports its unit and range, and that each result exposes its number as well as the string.